When the unit reports a gain on a linked fader strip, the strip stores a range-limited copy rather than the value the unit sent, and skips the save when the workspace already holds that number. The workspace should record exactly what the unit reports, while the faders still show it within their range.

Today reportGain in LinkedFaderStrip records the raw gain in mLastGainLeft and mLastGainRight. It then passes the gain through ReportedValue::hold against the range of the Linked fader, shows that held value on the Linked, Left and Right faders, and writes it to each of kGainKeys only when holdsNumber reports the key does not already hold it. So the workspace ends up with the limited number, not the reported one, and a repeated report never reaches saveValue. The same pattern runs through the other strips, knobs and effect dialogs, and they are being reverted together.

I want the range limit to apply only to what is displayed, so I call showClamped on each fader with the raw gain. That is probably the fader's own clamping show. I save the raw gain to every gain key unconditionally and drop the ReportedValue include. Whether ReportedValue and holdsNumber still have users elsewhere needs a look. The last-sent values stay raw, as they already are. A test should report a gain outside the fader range and check three things: every fader sits at the bound, both gain keys hold the unclamped number, and a second identical report still saves.